The !word lookup can only scrape a dictionary web page. Many users run or can reach a DICT server (RFC 2229, e.g. with FreeDict databases), which is sturdier than parsing HTML. The bot should be able to point !word at a DICT server and a list of databases, in a chosen order, instead of a web page. The reply should look the same as today's web answer: "Word: Results for X:" followed by the translations. A bot with no dictionary configured should still answer with an error at once.

Today LookUpWord builds "Word: Results for " plus the word, opens a PageFetch on bot.DictionaryHost() with DictionaryRequest(word), and collects translations from the page lines. It then replaces letter entities and pops the last character. That character is the trailing comma, or the colon when nothing was found. Every lookup is a web page, because the context only gives a WebHostSetting, an optional host. The context now gives a DictionarySource variant instead: monostate, WebHost or DictServer. LookUpWord has to dispatch on it.

I keep the existing web path unchanged as LookUpOnWebPage, taking the host explicitly. I add LookUpOnServer, which calls LookUpOnDictServer and appends " translation," for each result. The shared ResultHead and the same pop_back give the same reply shape. With zero translations the pop removes the colon, as on the web path. I use std::get_if branches rather than a visitor because they read simply and leave a plain else for monostate. That else throws Exception("No dictionary set"), so the unconfigured case still fails at once. I include errors.h and the new dict_lookup header for this.

Elsewhere, the TV listing gets the same variant treatment. FuzzBot and TestBot must override Dictionary() in place of DictionaryHost(), and the config loading probably needs a look to fill a DictServer. Tests should pin down four things: the DICT reply string with several translations, the reply with none ("...for X" with no colon), the unchanged web reply, and the error thrown when the source is monostate.